The main dialog's tests do not pin down two behaviours we rely on. When a registry write is refused, we only check the Apply button. Nothing confirms that pressing OK shows the same error, still writes the default profile, and then closes the dialog with an OK result. We also never check that a stored mode value is read by its size alone, whatever registry type it carries. Both behaviours could regress without a test failing. The tests should state them plainly so any change to either is caught.

The refused-write test deletes the product key under HKEY_CURRENT_USER from the g_onFolderLookup hook, so every write to it fails. It then clicks IDC_APPLY, reads the message box text and caption, and dismisses the box. After that it closes the dialog itself with IDCANCEL. This proves the Apply path reports the failure and still writes the default profile under HKEY_USERS. It says nothing about OK, which is what most users press. I want to know whether OK still closes on its own after the error message, and what result the dialog returns.

I'll change the test to click IDOK instead of Apply. After dismissing the message box, it should wait for the dialog to close rather than force it shut. That makes the close part of what the test checks. If the dialog stayed open after an error on OK, the wait would fail instead of a forced cancel hiding it. I'll capture the value runDialog returns and expect IDOK. The message text, the failureCaption check and the expectStored call against defaultProductPath stay as they are. A short comment will say the default profile is still written after the message, and the test name changes to describe the OK behaviour. I still need to check that runDialog returns the dialog's end result and that the driver can wait for a window to close. If either is missing, the test helper needs it.

The shape test currently writes three odd values and opens the dialog once. The mode is an eight-byte value under REG_DWORD, the file name is an unterminated REG_SZ, and the new-file flag is a one-byte REG_BINARY. It expects mode 0 ("...x"), the file name read as "C:\u.log", and the checkbox cleared. What it doesn't cover is the other direction: a mode with the right size but the wrong type. I want a case that stores four bytes under REG_BINARY and shows they are still taken as a mode. The value 5498 is expected to show as ".x..".

I'd rather turn the test into a small table of cases than copy the whole body into a second test. Each case has a mode type, a pointer, a byte count and the expected checkbox pattern. The file name and flag checks are the same for both cases, so keeping them in the loop also confirms they behave the same when the mode is read successfully. Each case gets a comment explaining its expectation: too long to read so the mode stays 0, or type not examined.

Within one test, registry state carries over between iterations. So each pass rewrites all three values before opening the dialog, not just the mode. The dialog is closed with IDCANCEL each time, which probably writes nothing back, but rewriting everything means no case depends on that. The checked flag starts true and the strings start empty on every pass, so a stale result from the previous run can't satisfy the next case.

The tests should pin down exact outcomes. On OK with a refused write, the message text and caption must match, the dialog must end with IDOK without being closed by the test, and the HKEY_USERS default profile must hold the file name and flag. For stored values, the mode is decided by byte count alone, the unterminated name is still read correctly, and a one-byte zero still clears the new-file checkbox.